Keeping item records and events costs more per record than it needs to. When an item record is built, the number of texts it carries is worked out from a bitmask. On targets without a popcount instruction that is a library call on every record. A status word such as "completed" is looked up through an out-of-line call, even when the word is fixed where it is set. Every kept event also takes a share of the run's store, which means a reference-count update, even for an owner that already keeps the store alive longer than its events. These costs add up on hot paths and should go.

Right now `spread_of` walks the item's texts and sets a bit per present text in `present`, and it tracks the lowest start and the reach. `ItemRecord::make` then recomputes the text count with `std::popcount(present)`. The loop already visits each non-empty text, so counting there costs an increment and avoids a popcount that becomes a call without hardware support. I'll add a `count` field to `TextSpread` and bump it next to the bit. `make` will destructure it as `text_count` in place of the popcount. Field order matters for the structured binding, so `count` goes right after `present`. Since `count` always equals the number of set bits, the size computation is unchanged.

`set_status_word` currently lives in this file and uses `std::ranges::find` over a file-local `status_words`. I'll move both into the header: the table as an inline constexpr, the function inline with a plain loop. A caller that passes a literal can then have the lookup folded at compile time. The behaviour must stay the same: a known word gives 1 + its index and clears the Status text, and any other word is set as the text. Anything else here that uses `status_words` will still see it through the header, but I should check for such uses.

For events, `EventKeeper::keep` always returns `SharedEvent(store_.share(), record)`. The header gains a constructor tag, `LendEvents`, that sets `lends_events_`. In that mode `keep` returns the record with an empty `std::shared_ptr<const void>`, so no count is touched. The keeper's own `events_` list still holds a share, as set up in the delegated constructor. The risk is an event outliving the store: that is the owner's contract, and the comment should say so. Any code that hands events onward must share the store itself. I should also check whether `keep(const Event&)` goes through the parts overload or needs the same branch.

Tests should pin down that a record built from parts with gaps among its texts has the expected text count and size in each form. They should check that each of the three status words maps to 1–3 and that an unknown word stays a text. They should also check that a lending keeper's events carry no share while the normal keeper's still do.